Saving through the atomic output file silently replaces targets the user has no write permission on, because the rename only needs the folder to be writable. It should refuse such a target, as an in-place write would. The replacement should also keep the original file's owner and group where possible, not just its permission bits.

Today atomic_output_file writes a temporary file in the target's folder and renames it over the target on commit(). A symbolic link target stays a link, and the new file gets the old file's permission bits. The rename depends only on permission to write the folder, not the file. So a read-only file in a writable folder is quietly replaced, which an in-place write would have refused. The new file also ends up owned by whoever runs the process, so a file belonging to another user or group changes hands.

I will check writability against the resolved target, after following any symbolic link, and refuse with file_error naming the target. I do this rather than rely on a later failure, because the rename would succeed. Ownership is copied with a best-effort chown on the temporary file before the rename. A non-root process usually cannot set the owner, and may only be able to set the group, so a failure there must not abort the save. The permission bits are copied as they are now. Tests should pin down three things. A read-only target throws, and both the target and the folder are left untouched with no temporary file remaining. A writable target keeps its mode. A symbolic link still resolves to the replaced file. The class comment needs to describe the refusal and the owner and group handling.